The render tool's folder mode is too limited for grading a class's worth of scripts. Every 延时 wait is honoured, scripts run one after another, and one runaway script can take down the whole batch. Nothing compares a picture with a model answer, and only a plain text summary comes out. Graders want:

- fast, isolated, parallel runs with a memory cap;
- a 0–100 score against a reference script or PNG;
- a CSV summary and a contact sheet sortable by score.

Single runs should also get --no-delay, --version, PNG to standard output with "-o -", and refusal of output names with unknown extensions.

Today RenderOptions carries only the single-run knobs plus timeout, gbk and check. The parse result is a variant of options, help or usage error, so there is nowhere to say "print the version". The folder runner works on one canvas after another in the same process, and RunOnCanvas always honours 延时 delays. I'll add fields to the options struct. keep_delays is an optional<bool> because its default depends on the mode: folder runs skip waits and single scripts keep them, so an unset value lets each caller pick its own default. That is why Render calls value_or(true). jobs defaults to 0, meaning one per core, and memory_limit_mb defaults to 0, meaning none. The parser probably sets 2048 for folder runs, but that needs a look. Children get the internal batch_report and batch_image paths. main then applies the memory limit only when batch_report is set, so the parent process never caps itself. A VersionRequest alternative joins the variant alongside kRenderVersion.

RefusedExtension takes an initializer_list so the single output and the contact sheet can share one check. The single output accepts .png or .svg, case-insensitively. The contact sheet accepts only .png. Both accept "-" and names without an extension. A refused name must be caught before the run starts. Tests should pin down:

- mixed-case extensions;
- a dotted folder component in a path that has no extension;
- "-o -" sending the PNG to stdout and the hint to stderr;
- folder defaults for delays.

RunDriver also needs a keep-delays setter.